The phone reveal in a capture decides on its own which links to click. It repeats the text comparison and the link-by-link, item-by-item walk that the snapshot helper for reveal clicks also describes. Nothing ties the two together, so they can drift apart and nobody would notice. I want one matching rule: the whole link text equals a toggle item, with letter case counting. The snapshot's list should be exactly what a capture clicks until a click changes the page.

Right now `RevealClicks` returns, for a link snapshot, each link whose `innerText` equals a toggle item, once per matching item, in link-then-item order. Each entry carries only the link position and the item text. `CaptureRun::revealNext` ignores that list. It walks links and items itself and compares with `==`. After the first click it reads each link's text afresh. So the rule lives in two places. The returned item text also cannot say which position in the toggle list matched, and a list with the same text twice would make that ambiguous. The capture needs that position to resume at the following item. So I'm adding an `itemIndex` to `RevealClick`, and a `RevealMatches(linkText, item)` predicate that both `RevealClicks` and the afresh-read path call. The capture can then keep the plan and, while nothing has been clicked, jump to the first entry at or after (link, item). The alternative is to keep the hand-rolled loop and document that it mirrors the helper. That keeps the duplication that caused the worry, so I'm not doing it.

While in this header I'm also moving `IsNextPageType` and `NotANextPageType` out. They are about validating a template's type string, and they now sit with a `NextPageTypeOf` classifier in the template state. Any caller that relied on this header for them probably needs another include, and that still needs a look. Tests should pin down several things: the order of the plan, duplicate toggle items yielding distinct indices, a case mismatch never matching, and partial text never matching.